Large tables take too much memory, because every row currently holds a list of variants. Repeated texts are duplicated, and so is per-value overhead. Rows should be stored compactly, with each value still read back as the same QVariant. Grid models and exports also need a way to read a row's values in place. The file save and load code in DataSetFile has to keep working with this storage and keep its on-disk format unchanged.

In DataSetFile::write I iterate over table.m_rows as a vector of DataSet::Row and call row.values.value(i). In read I build a std::vector<QVariantList> with a fresh list per row and hand that to adoptFileContents. Now that DataSet keeps its rows in a RowStore, the Row struct no longer exists and adoptFileContents takes a RowStore, so both paths have to change. For writing, I walk indices from 0 to m_rows.size() and take a RowView through m_rows.row(r), then use value(i). I keep that value() returning the same QVariant that writeValue used before, so the bytes on disk don't change. For reading, I build the RowStore from the fields and reserve rowCount. I reuse a single QVariantList sized to fields.size() and let readValue fill each slot, then append it with the row number as its id. That avoids allocating a list per row. The store copies the values in, so refilling the scratch list is safe, but that is worth confirming in RowStore::append. I leave the hostile-count check and the atEnd check alone.

Tests should save and load a value of every type, and an empty value of each type, and get back identical QVariants. That means the same null state, the same type id, and DateTimes with their time spec kept. Tests should also confirm that loading a file that claims too many rows is still refused.